Text fields are trimmed of blanks in the field reader with handwritten loops that repeat what shared blank-trimming code elsewhere in the project does. The reader should use that common trimming and a plain escape check. Every field must still come out exactly as it does today.

At the moment, AssignText slices the field with dc::FieldSlice and walks back from the end past spaces. If anything is left, it walks forward past leading spaces. That forward loop has no bound: it relies on the earlier check having proven a non-blank character exists. A third loop then ORs together whether any character is '*', and only then does the function pick dc::Unescape or a plain assign. I want the trimming to go through TrimTrailingBlanks and SkipBlanks from danvora/blanks.h, so the rule for what counts as a blank is defined in one place. The '*' test becomes a single find on the trimmed view.

SkipBlanks takes end as its limit, so I can compute begin before the emptiness test without reading past the field. I still need to check that both helpers treat only the space character as blank, as the old loops did. If they also skip tabs, the output changes. Tests should cover an all-blank field clearing the text, leading and trailing spaces, inner spaces kept, a '*' routing through Unescape, and a slice shorter than the requested width.